The address book exists only in memory, so every entry is lost when the application closes. Entries should be kept in the application's database table `imenik` and should survive a restart. Texts longer than the field allows should be cut to fit. Keys must keep counting up and never be reused, so entries can still be ordered by age.

Right now `AddressBook` is a small class that holds a vector of `AddressEntry` and an `m_lastId` counter. `add` pushes a new entry with `++m_lastId`, `entries` returns a copy, and `remove` erases by id with `std::erase_if`. Nothing is written to disk, which is the whole problem. Templates already live in the database, so I am replacing the class with free functions that take a `Database &`, the same way `createDatabase` and `templateNames` are called on `podatki`. Keeping a cached vector beside the table would mean two sources of truth that can drift apart.

Insert binds the text with `MaxLabelTextBytes`, so the text is cut to what the column holds in the code page. The header says that is the first 500 characters. The listing uses ORDER BY id, which keeps the oldest-first promise. A delete that matches no row is not an error. The key sequence is the table's job now, so keys stay unique only if `imenik.id` autoincrements, and that still needs a look in the schema. `AddressEntry` moves into this header, so includes of `AddressListModel` need checking. Tests should pin down insert then list, the order of keys, truncation of long text, and deleting a missing id.